When a plug-in command leaves something held, such as a checked-out param, a mask ref or a quiet-errors state, it shows up only in that command's report. A top-level command raises no violation. Violations should name the module and the command, so test sweeps can assert exactly which command leaked.

Right now Host::send and the general plug-in start-up in Host::load each repeat the same steps by hand: beginCommand, push onto stack_, call the entry, pop, endCommand. Labels are built ad hoc, for example `name() + " command " + number` and "general plug-in entry". Held items become violations only when ledger_.depth() > 0, meaning for a nested receiver. A leak from an outer command is silent. A quiet-errors start with no matching end also leaks quietDepth into later commands. I want one wrapper, runCommand, that takes the target, a command name and a body. It labels the module with moduleLabel: effects by match name, general plug-ins by name. It passes module and command separately to beginCommand and undoes any quiet depth the command left on.

Putting these steps in one wrapper avoids a third copy of the bookkeeping, which the duplication in load and send is starting to invite. It needs ledger support: the extra beginCommand arguments, quietStarted/quietEnded hooks, and Violation fields for module and command. Effect commands should use readable names from commandName. The handle dispose/size calls cannot fail, so they should stop counting as failable. The tests should pin these points. The sweeps should get exactly one violation when a release is the call that fails. That violation should carry module "ZEK TOLV_TestSender" and command "RENDER" and start with "left held: ". The kind-by-kind leak test should expect messages like "leaky: left held: mask ref x1".